The new-account sheet lets a name of any length through. The counter under the name field shows length against 30 but never stops anything, so an over-long name can be saved. A name that is blank or too long should not be saveable, and the user should see why under the field as they type. The website dialog should behave the same way.

Right now NewSessionForm::isValid only rejects a name that trims to empty. nameCounterText works out the length itself with glib: it counts UTF-8 characters when the bytes are valid UTF-8 and falls back to the byte count when they are not. The 30 is only a suggestion in a comment ("it does not cut"). So the store can receive a 31-character name, and the length rule lives in this form alone. I will move the rule into one place, AccountName, that owns length, problem and problemWhileTyping, and tie kSuggestedNameLength to its kMaximumLength. That way the counter, isValid, nameError, the website dialog and probably SessionStore::rename all agree. It also lets this file drop its glib include.

The edge cases matter. Blanks around the name should not count toward the length. U+3000 counts as blank. Invalid UTF-8 falls back to counting bytes. An empty field should show no error yet while typing, but whitespace alone should say kBlank. Tests should pin thirty characters as valid and thirty-one as invalid, and check that nameError returns "", kBlank or kTooLong as expected. The sheet also needs an error line under the counter, which probably means making the body scroll.